The upper bounds in the SettingsRange namespace are named MaxTimeoutMs, MaxTryouts and MaxPeriod. The lower bounds next to them carry a k prefix, as kMinTimeoutMs does. Because of this mismatch the constants read as different kinds of thing wherever the ranges are checked. The upper bounds should follow the same constant naming convention, with no change to any range value or behaviour.

SettingsRange holds the min and max pairs for the timeout in milliseconds, the try count and the period. The mins carry the k prefix and so do kMaxMaskByte and kMaxPort, but the three maxes do not. I'll rename them to kMaxTimeoutMs, kMaxTryouts and kMaxPeriod. The values stay 60000, 10 and 300. The settings reader's ranged() calls use these, so they need updating. So does the dialog's ProgramParamsOKButtonClick, which divides the timeout bounds by 1000.0 to validate WaitingTimeout and RequestLength in seconds and checks NumberOfTryouts and Period as integers. I'm not adding a deprecated alias under the old names. Both uses live in this project, and keeping the old names would leave the inconsistency in place.

In the dialog I'm only swapping names. The argument order to CheckForTypeAndDiap stays max then min, the Period check stays gated on ProgContinuousRepeat->isChecked(), and the messages stay as they are. The longer names make some calls wrap differently. The compiler will catch any reference I miss, so I'll grep for the old identifiers. The existing settings tests still cover the ranges, for example that NumberOfTryouts=0 falls back to 3.